The main menu window always opens maximised, whatever size and position the user gave it last time. Screens are gaining memory of where the user left them. The main menu should do the same: open maximised on first use, and afterwards reopen where the user left it.

Today the Tf_Principal constructor calls setWindowState(Qt::WindowMaximized) unconditionally, so any resizing or moving is lost on the next run. Screen is getting the same kind of memory, through a windowstate helper keyed by objectName. Here the key would be "f_Principal". I'll mirror that approach. I override setVisible so the geometry is restored before the first show, and the window never flashes at a default spot. Only if restore finds nothing saved do I add Qt::WindowMaximized, so first use stays maximised.

Saving happens in hideEvent, but only for non-spontaneous hides. A spontaneous hide is a minimise and must not overwrite the state. The destructor also saves if the window is still visible, because the program can end with the menu open and no hide event. A test should pin down three things: first show is maximised, a saved geometry is reapplied, and minimising doesn't clobber the saved state.